The menu recipes test that checks table words triggers a compiler warning about an ambiguous else where the Stop button position is checked only when Stop is visible. Warnings break or clutter builds, so this test should compile cleanly without changing what it checks.

In TableWordsShowTheirEffect, the check that StopBtn sits above CloseBtn is guarded by a bare `if (c.stop)` with the EXPECT_LT and its streamed message on the same line. Googletest's EXPECT macros probably expand to their own if/else construct so that the `<<` message can attach. Nesting that under an unbraced if leaves an else that a reader may pair with the outer if, though the compiler always pairs it with the nearest one, and compilers such as GCC warn about a dangling else. The logic is correct today, but the warning is noise and would fail the build under warnings-as-errors.

The fix is to put the conditional assertion in a braced block. That keeps the meaning the same: compare Top() only when Stop is expected visible, with the "Stop above Close" message intact. I avoid other options, such as a ternary or dropping the message, because they change what the test reports. The other assertions in the lambda are unconditional and need no change. Other tests probably use the same unbraced pattern and still need a look.